The test helper that sets up a fake game folder can only install the native fake game binary. We now need to test launches of the Windows fake game under Wine, so the helper should be able to install a different test program. Its reset should also end fake games running under Wine. Today a hung Windows game would survive reset and leak into later tests, because only recorded native pids are killed. Tests that do not ask for anything else should keep using the native program.

Right now the FakeGameFolder constructor always copies the "fake_game" binary from the tests build directory to kGameExeRel. reset() reads the recorded runs and sends SIGKILL to each recorded "pid" that is still alive. Under Wine the Windows fake game records a "winpid", which is a Windows process id and not a Linux one. Killing by the recorded pid therefore probably misses the real Linux process, and a game left in "hang" would outlive reset.

I'll give the constructor a program name that defaults to "fake_game" and mark it explicit. Existing callers keep working, and Wine tests can pass "fake_game_win.exe". To find the Wine processes I won't try to map winpids back to Linux pids. Wine shows a Windows program's path as argv[0], so I can scan /proc for processes whose first cmdline field equals the exe's path on the root drive. That is "Z:" plus the path with forward slashes turned into backslashes. The copied exe sits at a path unique to this temp folder, so the match cannot hit anyone else's processes. I'll expose wine_drive_path and processes_with_argv0 in the header so tests can use them too.

There are a few edge cases in the /proc scan. Non-numeric entries give atoi 0 and are skipped. Processes can vanish between listing and reading, so a failed getline just skips the entry, and I re-check process_alive before adding a pid. The directory iterator takes an error_code so that an unreadable /proc yields nothing instead of throwing. std::replace needs <algorithm>. A test should start the Windows fake game with a hang script through a FakeGameFolder, call reset, and check that no process with that argv[0] is left.